The benchmark helpers, the storage integration checks and the simulated-host unit tests each carry their own copy of a temporary-directory helper, and the copies have drifted apart. The tests should use one shared helper so temp-folder behaviour stays consistent and lives in one place.

The benchmark header defines its own TempDir in vivev::bench. It calls mkdtemp on a "vivev-bench-XXXXXX" template under the system temp path, throws on failure, removes the tree in its destructor with an error_code so teardown never throws, is non-copyable, and exposes path(). The FAT check support has a near-identical class. The sim host tests have a looser variant: it hardcodes /tmp, does not check mkdtemp's result, and its destructor calls remove_all without an error_code, so a cleanup failure can throw from a destructor. I want one class in a shared test-support header.

In the bench header I replace the class with an alias, using TempDir = vivev::test::TempDir, so existing bench code keeps the same name. The sim host tests probably use the old operator/ and will need path() / name instead. The fat_check header moves to the shared support location, so its include paths change too. A test should confirm the directory exists while the object is alive, that it is removed along with its contents on destruction, and that cleanup errors do not throw.